Color comparison and color printing for widget-render tests live only inside one test file, so other render tests cannot reuse them. They should be shared test support, and printed colors should include alpha so that transparency mismatches show up in failure messages.

Today one test file defines `near`, which compares red, green and blue within a tolerance (default 3), and `describe`, which prints a color as "(r, g, b)". Both are local to that file. The shared support unit for widget rendering, which already has `keepRender`, is the natural home for them, so any render test can check pixels the same way. I'll move both there, take `const QColor&`, and include <cstdlib> for `std::abs`. `describe` will print "rgba(r, g, b, a)". `near` still ignores alpha, so I'll keep its comparison exactly as it is. Adding alpha to it would change what existing checks accept.

The default tolerance argument has to go on the declaration in the support header, not on the definition. I still need to check how that header declares it. The old local copies leave their file, which should now get them from the header. The two sharing a namespace needs a look, as does whether any other file has its own `near` that could now clash. A test should pin down that values exactly at the tolerance pass and one past it fail, in each channel, and that `describe` prints all four components in order.